When the program that opens web addresses (xdg-open) cannot be started, clicking the help button does nothing the user can see. The same happens with the download of a new release that is opened as the program closes. The user is left unsure whether anything happened and has no address to open by hand. Wanted: a Dutch message that names the program that failed and gives the address, and a log line that contains the address. When the download fails at close, the program should still end normally after the message.

The help/about tests already route every external launch through AppSeams::LaunchCommand. They check that each link opens its address as the opener's only argument, "xdg-open <address>". What none of them covers is the case where the launch seam returns false. Launching at this point probably just ignores the return value, so a missing or broken opener fails silently. That is most costly at close, when the new release's download address from TdmUpdateCheck::DownloadAddress is handed to the opener and then the process exits.

I want one failure path that both openers share. It tells the user, through the message seam, with a Dutch sentence that depends on context: "De pagina kon niet geopend worden" for the help page and "De nieuwe versie kon niet gedownload worden" for the download. Each is followed by "het programma xdg-open kon niet gestart worden.", then "\r" and the address, so the user can copy it. The same address goes into the log. Putting the program name in the message tells a Linux user which tool is missing. At close the order has to stay as it is: the launch, then the message, then "exit: 0". The failure must not stop shutdown or change the exit code.

The test overrides LaunchCommand to record the launch and return false. It clicks imgBtnHelp and expects exactly the launch followed by the message, with the manual's address (m_server plus the Introductie.html path), and checks that the last log line contains that address. It then sets DownLoadFileMac and closes the form. It expects four effects, the last three being the download launch, the download message and "exit: 0", plus a log line that contains the download address. The test file needs to include AppSeams.h and DVC_UpdateCheck.h for this.